When a listening socket closes, connections that ended on its port in the same or the next refresh are no longer credited to the program that owned the listener. They fall to the unassigned program, because the counter forgets a listener as soon as a table read stops listing it. Short-lived servers lose traffic this way. The counter should remember a listener for a while after it was last listed, so that late connection ends still find their program. Ends whose remote side is not loopback should also not be kept around waiting for an "other side" that cannot exist on this machine.

Right now `Refresh` erases every `listeners_` entry whose family was read this time, checking `IsMapped` on the address to tell IPv4 from IPv6. `CountRows` then refills the map with only the rows in the listen state. The map therefore holds exactly the last snapshot read of each family. `ListenerProgram`, which attributes a `ConnectionEnd` by looking up the local address, then the any-address and then the unspecified address on the local port, finds nothing once the listener's row is gone. Ends often arrive just after the listener has closed, so they end up under `unassignedProgram_`.

I want listeners to outlive their last listing. Each entry should record the refresh that last saw it, next to its program, so the map value becomes a small state struct. `CountRows` writes the program together with `refreshes_`. `ListenerProgram` reads `.program`. The pruning moves into the periodic forgetting pass next to `ForgetGone`, and it drops an entry only when `lastSeen + kRefreshesKept <= refreshes_` and its family was actually read in this refresh. I could prune on every refresh with the same test. Tying it to the existing cadence keeps all the aging in one place, and a somewhat longer life is harmless. If a port is re-listened by a different program, the entry is simply overwritten with the new program and a fresh `lastSeen`. If a family's table failed to read, its listeners are never judged stale from that refresh.

In `CountEnds`, `sentByEnd_[0]` currently records every end. Only an end of a connection between two sockets on this machine can have its other side among the ends, and such a connection has a loopback remote address. So I record only ends where `IsLoopback(end.remoteAddr)`. That keeps the two-refresh map small, and it probably stops unrelated remote ends from being matched by accident. I still need to check that the code which looks up the other side agrees with this filter and never expects a non-loopback entry.

A test should cover four things. First, a listener that is listed once and then missing from the next snapshot still attributes an end on its port to its program. Second, the entry is gone after a forgetting pass once `kRefreshesKept` refreshes have passed without a listing. Third, an entry survives a pass where its family was not read. Fourth, an end with a non-loopback remote address is never paired with another end.